The digit-only number boxes and several non-UI classes (table file I/O, firmware upload, live run, settings) call the message presenter themselves to pop up messages. Pages or owners should decide how and where a refusal or error is shown, so these helpers and workers stop depending on the presenter.

Right now BindDigitBox wires OnKeyPress to MaskEditDeltaKeyPress, which checks DigitKeyAccepted and, on refusal, calls RefuseKey. RefuseKey zeroes the key and calls ShowMessage with kNotDigitMessage against the box's window. That makes this helper file include message_presenter.h. The same pattern shows up in Table, TFirmwareUpdate, TLiveRun and TSettings, which all call ShowMessage or ShowErrorBox directly. I want the page that owns a box to supply its own key handler. So BindDigitBox takes a std::function for the key press, moved into OnKeyPress, while still binding MaskEditDeltaEnter itself. RefuseKey keeps zeroing the key but now only returns the refusal text, so both kinds of number box share one message without this file showing anything.

TDashboardPage gets its own MaskEditDeltaKeyPress that calls ShowMessage(RefuseKey(key), window()), so the dashboard keeps the window-parented message. The autotuning boxes' callers of BindDigitBox and RefuseKey still need a look, since the signatures change. In the other classes, ShowMessage calls become emit Reported with MessageKind::Message, and ShowErrorBox calls become emit Reported with MessageKind::ErrorBox. Whoever connects to Reported must keep the old box kinds. A test should pin down three things: a non-digit key ends up as 0, RefuseKey returns the not-digit text, and a digit passes through unchanged.